Finding the project file checks the folder for "morvane_project.yml" and "morvane_project.yaml" more often than it needs to. The ambiguity check looks up both names, and then the same names are looked up again to decide which file to read. The folder should be checked once per name. That single answer should decide three outcomes: ambiguous, missing, or which file to read. The reported errors and the file chosen must stay as they are.

Right now find_project_file calls has_both_project_file_names, which runs exists_below for the ".yml" name and, when that leads to something, for the ".yaml" name. If that check does not report ambiguity, it calls exists_below on the ".yml" name again, and on ".yaml" when ".yml" is absent. So the ".yml" name is looked up twice. That costs extra work. It also means the ambiguity decision and the choice of file come from separate looks at the folder. If a name appears or vanishes between those looks, the outcome can disagree with the earlier check. Keeping a boolean helper and adding a second one per name would still leave the lookups repeated. So I would rather have one function return a small struct holding both answers, yml and yaml, with a both() helper. find_project_file can then decide AmbiguousProjectFile, NoProjectFile, or which name to pass to read_project_file, all from one result.

pack_project also calls the old helper, so it must switch to project_file_names(folder_fd).both(). The header declaration and its comment need the same update. The edge cases stay the same. With both names present, AmbiguousProjectFile is reported with the ".yml" name. With neither present, NoProjectFile is reported. With only ".yaml" present, that file is read. Tests should cover all of these and the ".yml"-only case. They should also check that a name reached through a link counts, since exists_below follows links.